The same rule for reading a card-rank character ('2'–'9', T, J, Q, K, A) is written out in several places. The PBN reader has its own case-insensitive copy, and the deal parser has a private one, so the rule can drift apart between them. There should be one shared definition of rank letters, and PBN input must still accept lower-case ranks such as "sa" or "hT".

Right now the PBN reader defines its own RankFromChar. It upper-cases the character, maps '2'..'9' to their values and T/J/Q/K/A to Ten..Ace, and returns 0 for anything else. It uses that function in CardFromToken for both orders of suit and rank, and in the hand parser inside GameReader. The deal-text parser has a static copy that does the same mapping but accepts upper case only. I am moving one upper-case-only RankFromChar into the shared helpers next to RankChar, declaring it in the header, and deleting both copies. I am not making the shared function case-insensitive. ParseDeal's copy accepts upper case only, so the shared version stays strict, which keeps that parser's behaviour unchanged.

PBN files do use lower-case ranks, though. So the reader keeps a thin local wrapper, RankLetter, that upper-cases the character and then calls the shared function. I replace all three call sites with it. The wrapper is named differently so it doesn't clash with the shared declaration. It casts through unsigned char before toupper, as the old code did, so negative char values are still handled. One thing to check is whether a 't' after a "10" token matters; only the digits are rewritten there, and the rank still passes through the wrapper. Tests should pin down that "sa", "hT", "10h" and "ah" still parse in PBN, that a lower-case rank inside a PBN hand is accepted, and that the deal parser still rejects lower-case ranks as before.